On the main calculator form, there is no quick way to take a computed result out of the program. The user has to read the number off a result label and retype it elsewhere, which is slow and invites typos. Wanted: double-clicking a result label, or pressing Ctrl+C while the mouse rests on one, copies the text the label shows to the clipboard, with a short hint confirming what was copied. Ctrl+C anywhere else must keep working as before.

The form registers its handlers by name in StaticClassInfo and wires up its result labels and the plots in Loaded, but nothing reads a label's shown text back out. I want one helper, CopyResult, that takes a Control, checks it is a TNumLab on this form that is actually showing, and takes its DisplayText. If that text is non-empty, it puts it on the clipboard through the Application and shows a translated "Copied" hint. It returns false otherwise. A hidden label or one on a page that is not visible should not copy stale text. The double-click handler, ResultLabelDblClick, just calls it, and it has to be registered by that name so the form description can bind labels to it. Binding that event on each result label probably still needs to be done in the form data.

For Ctrl+C, the labels do not take focus, so a focus-based shortcut will not work. Instead I turn on key preview and wrap OnKeyDown, keeping the previous handler and calling it for anything I don't consume. I only treat exactly Ctrl (no Alt or Shift) plus C as the copy shortcut, and I ask the Application for the control under the mouse. If CopyResult succeeds, I zero the key so an edit box with focus does not also copy. Otherwise the key passes through unchanged. Tests should cover a visible label, an empty one, a hidden one, a label from another form, Ctrl+Shift+C passing through, and plain Ctrl+C over a non-label reaching the focused control.